Routes can only transpose notes and carry a raw filter today. A user who wants a route to pass only some message types or channels, move everything onto one channel (for example, send notes to channel 10 for drums), or change velocity has no way to do it. There is also no way to change a route's transform without removing it and adding it again, which loses its id and its place. Routes should carry these options, list them back, and let transpose and options be changed in place. Out-of-range values should be refused with a clear message. The transpose range should tighten to -48..48.

Right now Engine::addRoute takes from, to, transpose and filterBytes. It rejects transpose outside -127..127 and stores the route in _routes. syncForwarding then rebuilds the forwarding links from _routes.list(), using the route's from, to, transpose and filterBytes. Nothing else about a route can be expressed. The only in-place change is setRouteEnabled, so changing a route's transpose means removing it and adding it again, and that hands back a new id.

The wire layer is gaining a RouteOptionsDto that every RouteDto carries. It holds a type bitmask, a channel mask, a target channel and a velocity mode with its value. In this file I thread it through three places: addRoute takes it and stores it in the route record, syncForwarding copies route.options into the ForwardLink, and a new setRouteTransform updates transpose and options on an existing route. setRouteTransform goes through a RouteTable::setTransform that holds the table's mutex and throws "unknown route" for a bad id, then calls syncForwarding. The loopback links still get no options, so they should keep passing everything. I still need to check that ForwardLink's options member defaults to the plain value.

Range checks go in one helper that both addRoute and setRouteTransform call. That keeps the two entry points from drifting apart, and the forwarding code never has to clamp. The limits are: transpose -48..48, fixed velocity 1..127, and percent 1..200. A fixed velocity of 0 would turn a note-on into a note-off, which is why the floor is 1. The velocity value only matters for the mode it belongs to, so with asPlayed it is not checked. Channel mask and target channel are already bounded where the wire decoder reads them, so the engine does not repeat those checks. In addRoute the check runs after the port existence checks and before the duplicate and cycle checks, so a bad value never reaches the table. The header gives options a default in addRoute, so existing callers keep compiling. The RPC dispatch and the routedMessage logic also have to handle the options; those live elsewhere.

A test should add a route with options and read them back from ListRoutes. It should check forwarding: channel and type filtering, the move to a target channel, and transpose. It should then change the transform in place and confirm the id is unchanged and behaviour changes at once. Each out-of-range value should be refused by both add and set, with the range in the error text, and the stored options should stay unchanged. An unknown id should give "unknown route".